The low-level file primitives are hard to tell apart from the command-facing file functions. File identities, held files, folder streams, entry kinds and the file error type are reached as `fs::` from code that also calls the page-facing file commands, such as `fs::save_image` and `fs::read_epub_chapters`. A reader of the replace and search code cannot tell whether a name is a primitive or a command. The primitives should sit under their own distinct name, used the same way everywhere, with no change in behaviour for find-and-replace, folder walks or any file command.

The replace code calls the low-level file layer through the `fs::` qualifier. `FileToReplace` stores an `fs::FileIdentity`. `add_failure` takes an `fs::FsError`. `replace_text_of` works on an `fs::HeldFile`. `place_of` uses `fs::parent_of` and `fs::identity_of`. `hold` reopens through `fs::HeldFile::open_in` and reports `fs::changed_meanwhile()`. `replace_in_file` opens through `fs::HeldFile::open`. The same spelling, `fs::`, also names the command layer. The command bindings forward to `fs::save_image` and `fs::read_epub_chapters`, and the headers for `read_file_binary` and `save_image` open `namespace norvane::fs`. So one qualifier covers two different layers, and that is where the confusion comes from.

I am moving the primitives into a namespace of their own, `files`, and leaving the commands in `norvane::fs`. The other way round would mean renaming every command and its binding, and the commands are the part the page reaches. The primitives are the internal layer, so the churn belongs there. I am not adding a `using` alias that keeps `fs::FileIdentity` working. An alias would bring back exactly the blur I am removing.

In this file the edit is a mechanical requalification. `FileToReplace::identity`, `Place::folder_identity` and the signatures of `add_failure`, `replace_text_of` and `hold` all change. So do the calls in `place_of`, the `seen` set and `identity` local in `replace_in_folder`, and the open in `replace_in_file`. The logic stays as it is. `hold` still refuses a file whose identity differs from the one read while gathering. `place_of` still requires that the walk entered the link's real folder. Matching and the Write step still run the same way.

One edge case needs care. `replace_in_folder` has a local `std::vector<FileToReplace> files`, and `files::FileIdentity identity` is declared after it. This still compiles, because lookup of a name before `::` considers only namespaces, types and templates, so the vector does not hide the namespace. It reads awkwardly, though. Renaming the local would make it clearer, but I want to keep this step a pure requalification, so I leave it for now and keep it in mind.

Other code has to move with this. The folder walk needs the new qualifier in `read_found_file`, `FolderWalk::start`, the constructor, `enter` and `next`. The directory-listing code currently calls `kind_of`, `open_folder`, `next_entry`, `EntryKind`, `Follow`, `is_usable_path` and `FsError` unqualified, which probably works because it lives inside the old namespace. Each of those now needs `files::`. The command headers and bindings change their error types to `files::FsError` but keep calling `fs::save_image` and `fs::read_epub_chapters`. Anything else that names the primitives through `fs::` still needs a look across the project, since any leftover fails to compile rather than misbehaving quietly.

Since behaviour should not change, the build is the main check, and the existing replace and search tests should pass untouched. A test should pin down what the identity plumbing guards. A file reached twice, say once directly and once through a link, is replaced only once, because `seen` dedupes by identity. A file swapped out between gathering and writing is reported as a failure, not overwritten. A failure message still carries the lossy path and the error's display text.